The application cannot yet export a print-ready image. The job carries export settings, but nothing lets the user edit them, and "Save job" writes them back unchanged. The lens preview reads the remembered lens profile by itself, through its own helper. The wanted outcome is a "印刷用に書き出し" command, reachable from the menu and from the panel's button. It should open an export dialog that starts from the job's settings, then the last run's, then the panel's. Whatever the dialog holds when it closes should go back into the job and be remembered for the next run. With no frames loaded, the command should warn instead of opening.

Today the lens preview dialog owns `RememberedPreviewExport`. It reads the "export/profile" key from QSettings and parses it with `ParseLensProfile`, and drops the lens settings when the parse fails. Once a real export dialog exists, it is the natural owner of the remembered settings, both reading them and writing them back. So I'm moving the reader into the print-ready export dialog's header as `RememberedExport`, alongside a `RememberExport` writer. The preview then includes that header, and the header no longer needs to forward-declare QSettings. Keeping a second preview-only reader would let the two drift in key names and in how damaged entries are treated. The job commands gain `OnFileExportPrintReady`, guarded by `HasFrames`. The guard is checked inside the handler too, because the panel's button reaches the handler even when the menu item is disabled. The handler fills missing values from the remembered export, runs the dialog and compares the form before and after. It updates `m_export` only when something changed, so opening and closing without edits leaves the job as it was. `SameJob` now also compares export settings, so an edited export counts as a change to the job.

In this test file the work is only the rename. The existing checks still have to hold under the new name. The lpi, dpi, phase and reverse values must still come through. A job's own finished width must still set the height from the frames. A damaged profile ("lpi = x") must still leave phase empty, not half taken.